The charged single-step entry for the 68000 core is on the hottest path of emulation, and its fast path does more work per instruction than it needs to. It goes through several separate tests before dispatch, keeps the processor pointer alive across the handler call, and picks the stack-pointer mirror with a branch. I want this step made cheaper without changing what it does. That includes a pc entered with address bits 24-31 set: it must still run the instruction at the 24-bit address, leave pc masked, and charge the usual cycles.

Today `m68k_execute_charged` masks the pc with ADDR, asks `opcode_in_place` for a pointer, and falls back to `execute_charged_through_bus` when there is none. Then it reads the opcode. After that it branches once on `turbo | c.trace` and again on `charge.operand_dependent`, both going to `execute_charged_slow`. It then calls `execute<true>` and adds `cur.clk` to `c.cycles` through the `c` it held across the call. `finish_step` stores `a[7]` with a conditional on `c.supervisor` to choose `ssp` or `usp`. Each of these is small, but together they cost branches, a held register and a spill on every instruction.

I plan to inline the page lookup. I will index `m68k_fetch_page` with the unmasked pc and form the in-page offset. Then one test sends three cases to the bus path: any of bits 24-31 or bit 0 set (`pc & (~ADDR | 1)`), an offset past `M68K_FETCH_PAGE_BYTES - LONGEST`, or an unmapped page. The bus path already gets `pc & ADDR`, so clearing the high bits moves there rather than being done on every step. I will fold the turbo, trace and operand-dependent tests into one unlikely branch. I considered keeping `opcode_in_place` and only masking first, but that keeps the mask and the separate odd-pc handling on the common path. To stop the frame keeping `c` in a callee-saved register, I will store `&c` in `cur.cpu` before the handler and reload it afterwards. A load is cheaper than a save and restore. The comment on `Run::cpu` has to say it is now set for charged instructions too, not only traced ones. I will widen the opcode local to 32 bits, and `op` in `execute`, to avoid extra zero-extensions. The narrowing happens only where a `uint16_t` is stored or passed.

For `finish_step` I will write `a[7]` to `usp` or `ssp` by offset, chosen as `4 * c.supervisor`, using memcpy. This depends on `ssp` sitting directly after `usp`, so a static_assert guards the layout and board.h must keep the two fields together. It also assumes `supervisor` only ever holds 0 or 1, which I should confirm.

Edge cases: an odd pc must still reach the bus path, which presumably raises the address error as before. An opcode whose longest form could run past the page end must still go through the bus. A pc with high bits set now always takes the bus path rather than the in-place path. That is slower but correct, and it should be rare.

The existing test checks pc masking and the stack mirror, and it should keep passing. I will add a case that enters with `0xAB000000 | CODE` on a MOVEQ. It should check that D0 is loaded, pc ends at `CODE + 2`, cycles go from 100 to 104, and `opcode` records 0x7005. That pins down the moved masking and shows the charge is the same whichever path runs.